A tile can declare a huge number of precinct rows, and the precinct map allocates a row object for every declared row as soon as it is initialised. A hostile or malformed codestream can therefore force a large memory charge before any precinct is touched. The map should only spend memory on rows that are actually used, and lookups and creation under concurrent access must keep working.

Today Init clears m_Rows and then pushes one CPrecinctMapRow per row, using max(1, nPrecinctsHigh). FindRow indexes the vector directly, and IsInGrid also checks nRow against m_Rows.size(). Memory therefore grows with the declared height, not with what gets decoded. I plan to turn m_Rows into a std::map keyed by row index. FindRow can stay const and simply return null for rows never made. A new FindOrMakeRow inserts a row on demand, and GetPrecinct calls it. Readers such as FindPrecinctByPacketNr walk a snapshot from RowsMade() instead of the container itself.

Callers already hold m_Lock shared while touching rows, so two of them can race to insert. A plain map would break under that, so I am adding m_RowsLock just for the table. Lookups take it shared. Insertion takes it exclusive and re-checks the slot, since another thread may have made the row in between. Row objects are destroyed only while m_Lock is held exclusively, in Init and in the destructor, which also take m_RowsLock. A pointer found under m_Lock therefore stays valid after m_RowsLock is released. IsInGrid becomes a pure bounds check. A test should declare a very tall grid, touch a few rows, and check that lookups, packet-number searches and clearing still behave.